Several member names on the board and piece classes are vague: distort, preview, notice, dialog, speed, dest, turn, pivot, turnStart. The screen controller reads the board's distort option. Each name should state what it holds so readers stop guessing, while saved puzzles and behaviour stay exactly as they are.

The screen controller uses the board's distort field in two places. It passes the field to Board::Init when the options screen starts a game. It also multiplies the field by 100 to get the percentage that cutOptions->Render shows. The Board header is renaming that member to distortion, together with the Init and SetOptions parameters and the StateFile field. So this file has to follow, or it stops compiling. The other renames (floatingWindow, resolutionNotice, completionDialog, and flightTarget and flightVelocity on Piece) do not touch this file, as far as I can tell.

Behaviour must not change. The saved-state XML keeps its "distort" attribute name for both reading and writing, so existing save files still load. The truncation to a percentage stays as it is too. A rename that misses a use fails the build, so a clean build checks most of the work. A save/load round trip that keeps the distortion value would confirm the file format is untouched. Any other callers of Board::Init or SetOptions probably need a look as well.